Today the traffic pane's capture of each exchange holds only the displayed text. It loses the real bytes sent on the wire and does not say which client connection the exchange belonged to. A capture that is meant for replaying or diagnosing sessions needs both, so replies should be recorded as the exact bytes transmitted, together with the peer they went to.

The reply class holds its content as a variant of QString or QByteArray. It offers shown() for the pane and log text, and writeTo(), which pushes the bytes straight onto a TTcpConnection. Because the write is hidden inside writeTo(), the server's report(text, aRX, aLog) only ever receives the display string. The frame's ScriviMemo then has nothing better to capture than a rendering of that text, which is not the wire content when the reply is binary. I'm replacing writeTo() with wire(), which returns the bytes. The server then writes them itself and can pass the same buffer to report(). report() also gains the peer connection, so it can forward the peer's address and port to ScriviMemo, whose new byte, address and port arguments all default.

An empty byte argument falls back to the text's Latin-1 bytes, so other callers keep working. Received traffic also needs its raw bytes passed in. I still need to check how pass() builds the reply and makes sure every former writeTo() caller now writes wire() itself, or the reply will silently never be sent. Tests should pin down two things. A binary reply must be captured byte for byte, not as its shown() text. The captured peer address and port must match the connection it was exchanged on.